When the keyboard focus is in the web page, the browser's own shortcuts do nothing. Alt+Left and Alt+Right do not move through history, and F5 does not refresh. Escape does not stop a load, and the find and print shortcuts do not work either. The control should act on its accelerators typed in the page, as a native browser control does. Backspace and the bare arrows must stay the page's for editing and scrolling. Escape should belong to the page when nothing is loading.

Right now the main form's eventFilter only watches ShortcutOverride for widgets inside WebBrowser. It swallows Backspace and the four arrows so the window's accelerators never see them. Every other key either goes to the page or is lost, so the control has no keyboard handling of its own. My plan is to give TWebBrowser a TranslateAccelerator(const QKeyEvent&) method. It maps the key and modifiers through BrowserAcceleratorOf, a mapping in BrowserAccelerators.h that the form also uses, and acts on the result. Refresh, GoBack or GoForward (the latter two only if the history allows it), Stop, the document's find dialog, and print (only if QueryStatusWB reports OLECMDF_ENABLED). Back and forward still claim the key when there is nowhere to go. Stop returns false when FBusy is clear, so an idle Escape reaches the page.

The filter then needs two branches. On KeyPress it calls WebBrowser->TranslateAccelerator. On ShortcutOverride it accepts the page keys plus any key that maps to an accelerator, so that the window's shortcuts do not grab them first. Tests should check three things. Backspace and the bare arrows leave the location unchanged. Alt+Left and Alt+Right move through history, including an Alt+Left on the first page. F5 fires exactly one loadStarted.